Indexing a group's part-name IDs takes int width and length bins straight into nested std::arrays. Every caller repeats that, and it mixes signed ints with size_t subscripts. Lookups should go through one clear, consistently typed path. Bound loops should run over the actual array sizes and not a separate constant.

GroupLayout holds nameIds as a nested std::array indexed [width bin][length bin]. Callers loop with int w and l over kBinCount, then subscript directly. That happens in MakeTabOrder here, and in the presenter's read, write, hint and field-edit paths. Each site converts int to the array's size_t index implicitly and has to remember the axis order. showNameHint already casts explicitly for the usage lookup, so the style is already inconsistent.

I'll add a constexpr const member, nameId(widthBin, lengthBin), that does the static_cast<std::size_t> once and fixes the axis order. It has to be constexpr because MakeTabOrder is constexpr. Changing the loop variables to size_t everywhere would ripple into PartName and the other int-taking helpers, so the accessor is the narrower fix. Alongside it, the bound loops in the presenter and serializer should iterate to the bounds array's size() with size_t indices instead of kBoundCount. A test should check that the tab order and the ID each lookup returns are unchanged.